Fault-injection test cases that run under gdb can pass without the injection ever happening. If the breakpoint or syscall catchpoint is never reached after the requested number of skipped hits, the program just runs normally. If its exit status and output happen to match, the test passes and checks nothing. Such a case should fail with a clear message instead. A bare exit-status mismatch should also say what was compared.

Right now `run_under_gdb` sets up the gdb command line, runs it, reads the gdb log, and returns only the value of the final "$1 = " line, or -1. Nothing checks whether the stop where the command was injected actually occurred. A wrong `where`, or a `skip` count larger than the real number of hits, lets the program finish untouched, and the case passes by accident. The log already holds the evidence. gdb prints a line starting with "Breakpoint 1, " when the breakpoint stops, and "Catchpoint 2 (" for a syscall catchpoint. So I want a check that some log line starts with the right prefix, picked by whether `where` starts with "syscall:".

I use a non-fatal EXPECT_TRUE rather than an ASSERT so the function still returns the exit status and the other checks still run. The failure message names `where` and `skip`. Then the exit-status EXPECT_EQ in the test can get its own "exit status" label, so the two failures are easy to tell apart. The check needs `std::ranges::any_of`, which means adding <algorithm>. The prefixes assume breakpoint numbering 1 and catchpoint 2. That probably follows from how the gdb commands are built earlier, and it needs a look to confirm.